For some chip-type parts, a TSOP on the bottom camera in particular, the outline the recogniser finds is wrong but still accepted. It has the package's length and is wider than the package across, because it has taken in a dark nozzle between the body and one row of leads. The placement then sits off-centre. Such a look should be refused. A chip whose leads were taken in evenly, or only a lead's root, should still be kept.

In `RecognizeSpecialPart` the only size gate is `larger || smaller || beyond || symmetric < kLeastSymmetricBodyShare`. An outline that matches the package length (`|l - L|` within `2 * kPartSizeSlackPx`) and is too wide across can get through whenever those tests don't trip. Width alone can't tell the cases apart. Evenly taken-in leads widen the outline too, and those looks are right. What differs is where the middle is. If the rows of lead tips beside both long sides share one pitch, their middle is the part's middle. An outline whose middle across stands off that middle has swallowed something on one side only. So I only check a `chip` outline whose extra width `s - S - 2 * kPartSizeSlackPx` exceeds `2 * centrePx`. I hand that outline to a new helper, `OutlineAgreesWithLeadTipRows` in vision/LeadTipRows.h, which reads `firstGrey`. The helper sets `reason` and lets the caller set `rect` to `NotFoundRect()` on disagreement. The existing size check then has to skip an already-refused rect, so it gains an `!IsNotFound(rect)` guard.

The tests should pin down both directions. The TSOP picture 233000 must be refused under the General and Capacitance recognisers. Pictures 232558, part03 and part09 (with and without the flag that the table's fifth column sets) must stay Right, so I add those to the picture-set table. The wrong-look ceilings for bottom-analog parts 00 and 02 drop from 1 to 0, which probably reflects this refusal. The other tables still need a look for changed outcomes.